The generic bootstrapper cannot start a session on systems without a dedicated bootstrapper. Creating a session GUID, preparing the environment and creating the session all log "Not implemented in this build." and fail, so nothing can be launched there. I want the generic path to produce a standard-format session GUID, export it together with the overlay's Vulkan enable variables, and create a process group for the session. Failures should be logged and reported, never thrown. The caller should still get the GUID when a later step fails, so that it can be reported.

Right now all three members of FGenericBootstrapper are stubs. CreateGuid logs an error and returns an empty string. TrySetupEnvironment ignores its argument, logs under the category "FWindowsBootstrapper::TrySetupEnvironment" and returns false. TryCreateSession resets the out process group, logs and returns false. The comment above them says the session work was waiting on the process and registry work. That means a generic build can never start a session, and the callers only ever see failure.

The system-specific parts should sit behind the platform interface, not in this file. I will get it through GetPlatform() and call TryCreateGuid, TrySetEnvironmentVariable and TryCreateProcessGroup, and GetSessionGuidVariableName supplies the variable name. I still need to check that these members exist on IPlatform with the signatures I expect: four uint32_t out parameters for the GUID, a name and value pair for the variable, and the GUID plus a shared_ptr out parameter for the group. If any of them is missing, the platform layer has to gain it alongside this change. The header for LogCurrentException also has to be included.

For the GUID I take the platform's value when it has one. When TryCreateGuid fails, I log an error and fill the four words from a std::mt19937. A session without a GUID cannot be told apart from others, so a weaker random value is better than giving up. I seed the generator once from std::random_device. Constructing or calling that device can throw on some systems, so the seed helper catches that and falls back to the high-resolution clock. The string is built from the four words as 8-4-4-4-12 lowercase hex: G1 whole, G2 split into its high and low halves, G3's high half, then G3's low half followed by G4. One thing still needs a look: FormatString has to accept std::wstring arguments for %s, since both this function and the log calls pass them.

TrySetupEnvironment sets the session GUID variable, then KVT_OVERLAY_ENABLE_VULKAN_WIN32 and KVT_OVERLAY_ENABLE_VULKAN_WIN64 to "1". It stops at the first failure and logs the name and value that failed. I keep the existing category string "FWindowsBootstrapper::TrySetupEnvironment" on purpose. Readers of the log identify the step by that name, so it should read the same on every system, even though the class here is the generic one.

TryCreateSession generates the GUID, logs it and writes it to OutSessionGuid before anything else can fail. The caller then has the GUID for its reports even when environment setup or process group creation goes wrong. After that it runs TrySetupEnvironment and TryCreateProcessGroup and returns false with an error log on either failure. All three functions wrap their bodies in try/catch(...) and report through LogCurrentException. They return an empty string or false, so no exception leaves the bootstrapper. An empty GUID from CreateGuid is still passed on to setup. That only happens if something threw, and the platform call will then decide how to handle it.

A test should check that CreateGuid returns a 36-character string of lowercase hex with dashes at positions 8, 13, 18 and 23. It should cover both the platform path and the fallback path, using a fake platform whose TryCreateGuid fails, and in the fallback case successive calls should differ. With a fake platform, the test should check that the GUID variable and both overlay variables are set to the expected values, and that a failure on any of them makes the setup return false. It should also check that TryCreateSession fills OutSessionGuid even when setup or process group creation fails, and returns true with a group only when every step succeeds.